After a type byte has been rewritten, there is no way to put the original back from the .KRVL_bak backup. Restoring should copy only the backup's type byte into the file. It should refuse when the backup comes from a different version of the file, so no byte lands in the wrong place.

Restoring has to prove that the file and its backup agree on every byte up to and including the first marker. It also has to prove the marker sits at the same offset in both. MarkerScanner already folds each consumed byte into an FNV-1a Digest() when m_keepDigest is set. That running digest also takes in the type byte once the marker completes, and that is exactly the byte that differs between the file and its backup. So comparing Digest() would reject every real restore. Re-reading the prefix of both files byte by byte would work, but it means a second pass. I would rather have the scanner record the digest at the right moment.

In Feed, when m_complete holds and j + 1 == i, the byte about to be hashed is the type byte. There I copy m_digest into m_markerDigest before folding the byte in. The scanner exposes this as MarkerDigest() and starts it at 0. Because m_digest carries over between Feed calls, a marker split across chunks still works. The restore path compares MarkerOffset() and MarkerDigest() of both scans and returns kErrorBackupMismatch when either differs. The fuzz test should pin down three things. A restore changes nothing except the type byte and never the backup. It succeeds only when the prefixes really match. Restoring right after a write gives back the original file.